The test OlderSnapshotNeverReplacesANewerList can leave a before-write hook installed that still points at the test's local promises. When the fixture shuts down and saves again, that hook runs against locals that no longer exist. The test should tear down cleanly, and a failed newer save should not abandon the still-running older save.

The test installs a before-write hook with SetBeforeWriteHookForTesting. The hook sets `held`, waits on `released`, and captures those locals by reference. One DoPersist2Disk runs on a std::async thread and blocks in the hook. The test renames the package, persists again, releases the older call and checks the loaded list. Two things go wrong. First, ASSERT_EQ on the newer save returns from the test body early if it fails. `release` is then never set, so the async call stays parked. Second, even on success the hook stays installed after the body ends, and the fixture's shutdown saves once more. That save calls a lambda whose captured promises and futures have already gone out of scope.

I am switching the newer check to EXPECT_EQ, so a failure still releases the older call and joins it through older.get(). I also clear the hook with nullptr right after the older save finishes. I do this before LoadList, with a comment explaining the fixture's final save. Clearing the hook in the fixture's TearDown is another option, but the problem is specific to this test's captures, so I keep the fix here. I am also rewrapping the std::async line to fit the line width.